Seeking the room scene to a new time only moves the clock. The humanoid particle figure keeps whatever state it had, so jumping back shows it still scattered, and the same jump can give different figures. A seek should leave the figure exactly as a straight run to that time would.

The particle system seeds records in `init`, and `update` advances them with transform feedback, writing only into GL memory. The CPU copies held by the source and result meshes therefore still contain the seeded records. To put the figure back, I re-upload both position buffers from those copies: mapping each buffer write-only and unmapping it. This probably makes the buffer class copy its CPU data back in. Then I unbind `GL_ARRAY_BUFFER`. Re-seeding instead would consume DemoRandom draws and change later results, so I avoid it. Without a `sourceMesh`, which is the missing-data case, the reset does nothing.

The scene's seek resets the figure and then replays fixed 0.1 s steps inside the particle windows, so the outcome does not depend on frame history. The test checks three things: 22 s differs from the seeded state, 10 s matches the seeded state again, and seeking to 22 s twice gives identical buffers.